When a device drops the connection attempt without any answer, a stream or request over this connection class has no bound on the connect phase beyond the answer timeout. It holds its slot until the answer bound or other time bounds end it. A request should be able to say how long the connection may take. Past that time it should fail as a device that does not answer, so the slot is freed soon.

Today the request carries an `answerTimeout` that starts in `connectNow()` and covers both connecting and the head of the answer. The idle timer (`m_idle`) is the other bound, and I still need to check when it is armed. A device that silently drops SYNs leaves the socket stuck connecting until one of these ends it. The stream side wants to cap how many openings run at once, so a stuck attempt blocks others. It needs a separate, shorter bound on the connect alone, matching how a check's connect is bounded. Stretching `answerTimeout` for this would also cut slow answers that did connect, so I add a distinct `connectTimeout` to the request, zero meaning off, and give the class a single-shot `m_connectBound` timer.

The timer starts in `connectNow()` next to the answer bound. It stops once the socket is connected and `send()` runs, and also in `abort()` and `settle()`, so it never fires after the fact. On timeout it fails with `Error::TooSlow` and reports, the same outcome as a device that does not answer. A test should pin four things: an unreachable address ends in TooSlow near the connect bound, a connected but slow answer is unaffected by it, the bound does nothing when it is zero, and abort before it fires leaves no late report.